After an undo or redo, the open windows go on showing the test as it was before. The diagram, the word editor, the generator dialog and the formula display can disagree with the restored document. Every window should show the test exactly as the undo or redo left it.

Right now the history's documentRestored handler sets the algorithm list, calls diagram_->refresh() and refreshes the status bar, and does nothing else for the open windows. That repaints the diagram, but several things stay stale. The pin editors stay open. The block selection can point at positions or tacts that no longer exist. Nobody hears about the current row, so the "F=" band and the formula dialog keep the old row's type and formula. I am giving DiagramWidget a documentRestored() step that does four things: it closes the pin editors, drops the block if its lastPosition goes past displayRowTotal or its lastTact goes past tactCount, refreshes, and re-emits currentRowChanged. I am not folding this into refresh(), because refresh() runs after every ordinary edit, and closing editors or dropping the block there would be wrong. The word editor and the generator get matching methods: the selected word is kept if it still exists, otherwise the last word is selected, and the generator shows the row type and a fresh last tact while the user's first tacts stay as they are.

I am also rewording the comment on kTypedLevelsMergeKey. Merging is now decided by action number in the history rather than by the log's merge key, so the comment should describe it as a tag for levels typed into one row. Tests should check three things: undoing a tact insertion drops a block that reached past the end, an undo that changes a row's type updates the formula band, and the pin editors are closed afterwards.